PTZ requests built for a Dahua (and Hikvision) device capture the login handle, and they can still go out after that login has ended, on a handle the SDK may have freed or reused. A PTZ request should go out only while the login it was built for is still in force.

Today DeviceDH::ptzRequest returns a bare closure that captures `login` and calls DHNetSdk::ptzControl whenever it is run. logout() hands the SDK logout to SessionEnding::run and resets lUserID to -1. Nothing ties the queued closure to the login it came from. A PTZ call that is queued, or that runs late, can therefore hit a handle that has already been logged out. Checking lUserID inside the closure would mean capturing `this` and racing with logout. A shared lease object avoids both. finishLogin starts it on success. underLease wraps each request so it runs only while that lease is still valid. logout takes the lease and ends it inside the SessionEnding task, before DHNetSdk::logout.

Edge cases. Without a lease, underLease returns an empty function, so callers must be able to handle an empty request. The lease is ended inside the ending task, not on the caller thread. I expect runWhileValid to hold off end() while a request is running, but I still need to check that in LoginLease. The Hikvision device needs the same change, plus the shared helpers in Device. A test should pin two things: a request built before logout does nothing once the lease has ended, and the lease ends before the SDK logout runs.